Several of the game's dialogs (the board choice asked at each new game, the best-score table, the name entry and the about box) each carry their own copy of the same trick: a hidden shell at start-up whose controls are built only when first shown, so the player does not wait for them before the board appears. The copies differ only in what they build, and each new dialog has to repeat the pattern by hand. The start-up saving and the built-once behaviour should be shared, with each dialog stating only what its controls are.

Today Tmode has a public controls() that builds the Ui::Fmode on first call, guarded by a null check on ui. It sets up the form, applies the description fonts, fixes the size, repaints the panel's middle bevel line in the face colour and connects both buttons. It also overrides setVisible to call controls() before QDialog::setVisible. Tmeilleur_score, Tsaisie_nom and Ta_propos do exactly the same, and Ta_propos routes LOGO1() through controls() so the logo can be reached before the box is shown. That is four copies of one guard and one setVisible override. Each also carries a constructor comment explaining the deferral.

I will move the guard and the visibility hook into a shared LateDialog base. Each dialog then derives from it and overrides a protected createControls() that only builds, with no null check. The base probably tracks whether it has built already and calls createControls() from its own setVisible, and it offers buildControls() for callers like Ta_propos::LOGO1 that need the controls before a showing. I prefer a virtual hook over a template or macro because the setVisible override already needs a virtual dispatch point, and the dialogs are QObject classes. Ta_propos's separate FormCreate folds into its createControls. Tmode's constructor only passes its flags on to the new base.

Each destructor still deletes ui, so the base must not own it. The public controls() accessors disappear, so any other code calling mode->controls() or the others still needs a look and must move to buildControls() or to members of the dialog itself. A test should pin down that no child widgets exist before the first show. It should check that showing twice, or calling LOGO1() and then showing, builds only once. It should also check that the buttons stay connected just once.